Whether a mark is pending and whether a recording is running live as loose booleans on the shared main state. Any component can flip them, and they can drift out of step with what the recording control is really doing. The recording control should own both facts, and tests and the window should read and drive them through it. That way a single source describes the state of a recording.

Right now the marks window tests poke `state().markPending` and `state().recording` directly, and so do the command, session and main-window tests. That means the record flag for a mark and the "we are writing a file" condition are plain fields in `MainState`. `RecordingControl` and `MarkCommands` both read and write them, so nothing ties the flag to the actual writer or the open file. I want `RecordingControl` to hold these facts. The mark flag belongs to its writer (`writer().markPending()` / `setMarkPending`). Recording status comes from `isRecording()`, and tests can enter or leave recording with `recordingOn()` and `recordingEnd()` instead of toggling a bool. `RecordingControl` then no longer needs the main state passed in. `ChartTrace` only needs the scale. `MarkCommands` takes the control rather than the bare `CurrentRecording`, and a test that moved the displayed record through the state now does it through the chart.

For this file, the chart-click test must still show that an unticked box leaves no mark pending and that a confirmed ticked click sets it, read from the writer. The fly-note test must still show the note appearing only while recording into the current file. It also has to end recording again afterwards, so later steps in the test are not affected. Calling `recordingEnd()` there probably needs a check that it behaves sensibly without a real open file.